While a call lowers the other applications, the mixer marks each affected row with a sign whose tooltip names the level it is lowered to. For a muted row that number means nothing, because a muted application plays at no level at all, so the tooltip should just say the row is lowered while a call plays. Separately, the mixer view has no test for these signs. Nothing checks which rows show them, what they say, that they follow a change of level or a mute, or that they clear once the others are back.

In `AppRow::redrawCallSign`, a row that is lowered gets its tooltip from `lowest`, which is the setting's `appliedVolume()` times `model_.loweredLevel()`. That number goes into "Lowered to %1 while a call plays". A muted row takes the same path, so the tooltip quotes a level the user never hears. I will make `setting.muted` choose a plain "Lowered while a call plays". The tooltip is also used as the accessible name, so that changes with it. I will not try to compute some "muted level". Leaving the number out is clearer than any number I could put there.

Most of the work is a view-level test. The existing tests exercise a single row. This one has to check the whole mixer at once. It uses three rows: a running music app, a remembered app that is not running (`org.gone`), and the app that places the call. For each row, a small helper reads the `callSign` label's symbol property and tooltip, or an empty pair while the label is hidden.

The test should pin down several things. With no call, no row shows a sign. Once the call runs, music shows `arrow.down.right` with "Lowered to 30% while a call plays". The remembered row shows nothing. The calling row shows `phone.fill` with "Its call lowers the others". Music's slider still reads 100, because the lowering must not leak into the stored volume. Setting the lowered level to 0.5 must change the text to 50%. Muting music must give the level-free wording. That mute case is the edge case behind the fix.

The last part covers the end of a call. The calling app goes on playing, but only as ordinary output. The signs must stay up during the hold, since the call may resume. They must clear only after `Lowering::kHoldAfter + Lowering::kFadeUp` has passed on the test's steady clock. I should also look at whether the lowering menu's strings reach lupdate. Texts passed through a helper rather than as literals are probably missed, so translating them in place is worth doing alongside this.